Today the image command always prints the product title's time in KST. Users outside Korea, or anyone comparing it against UTC data, want that time in UTC or their local zone, with the right zone name shown. Volume output can already do this; product images cannot.

Stored times in this code are KST wall-clock values. formatVolumeTime takes a DisplayZone and turns tStored back into UTC by subtracting RDR_KST_OFFSET_SEC. It can do that because it formats the whole string itself. The image title is different. The image maker builds it from the product header with its own fixed format that ends in "(KST)". So I cannot just hand that code a formatted string. What it needs is a shift in seconds plus a zone name, which it can add to m_tConvertTime and append. I'll write a helper next to formatVolumeTime that returns the shift from the stored KST clock. For kKst the shift is 0. For kUtc it is -RDR_KST_OFFSET_SEC. For kLocal I take tm_gmtoff from localtime_r under the user's zone, minus the KST offset, and get the name from strftime's "%Z". I then restore the process zone to UTC.

The image command needs a --tz option that goes through parseDisplayZone, and it stores the result in the option struct. A zeroed option has an empty name, so it still means KST. The zone name is spliced into a strftime format, so a '%' in it has to be doubled. Tests should cover each zone's shift and the title text for each, including a local zone whose offset differs across DST around tStored.